The test sources and some of the application code have drifted from the project's formatting conventions. Several lines run past the column limit, which looks like 120 characters. Some short `if` bodies sit on the same line as their condition. One short helper is spread over several lines even though it would fit on one. Include lines are not always sorted. I'd like this file, and the others with the same drift, brought in line with the formatter's output. Behaviour must stay exactly as it is. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

This test file exercises calibration readouts through a few local helpers. `shown` and `field` render optional strings. `frame` builds a bracketed message from optional V, I, R and S values. The test bodies call `core::calibrationReadout` with fairly long argument lists. The code works, but its layout doesn't match what the formatter produces. The `field` helper is a one-liner that runs a little over the limit. `shown` is the same length class but stays under it, so it can remain on one line. Inside `frame`, each `if (v)`, `if (i)`, `if (r)` and `if (s)` puts its body on the same line as the condition. The style wants that body on its own line. The `calibrationReadout` calls in `continuousStream`, `readout` and `windSpeedKeepsPreviousValue` are each laid out in a slightly different way. Some are too long and some break earlier than the formatter would.

I don't want to hand-tune these, because that brings back the inconsistency. The better route is to take the formatter's layout as it comes. `field` becomes a braced function body. Each `if` body goes onto its own line. Each long call is wrapped where the formatter puts it. Sometimes that keeps the first argument on the declaration line. Sometimes it opens the parenthesis and indents the whole argument list. The same pass touches other files with the same issues. There it collapses a multi-line `delivered()` into one line, reorders the `core/Number.h` and `core/PowerCurve.h` includes alphabetically, wraps long `QCOMPARE` and `QVERIFY2` calls in the tests, and wraps long `setText` calls in the energy page code. I'll apply it to the whole tree rather than only this file, so nothing is left half-formatted.

The main risk is changing meaning by accident. None of these edits may touch a string literal, a condition or an argument. Wrapping a ternary inside `bestLabel->setText` and splitting an `operator<<` chain are the places where that needs the closest look. Dropping or reordering an argument in a `calibrationReadout` call would also be easy to miss. The include reordering only works if the headers don't depend on their order. That is probably true here, but a build will show it.

No new test is needed because behaviour doesn't change. The existing data-driven cases in `readout` and the streaming and wind-speed checks should pass exactly as before. I should also confirm that running the formatter again produces no further changes.